There is no way to print a single phrasebook entry as one readable line. Today entries can only go out whole, as CSV or as Anki's text file. A listing needs each entry on one line with the fields in order: source, translation, both languages, service, time, note. Fields are separated by tabs, and the time is written as 2024-01-31T12:00:00Z. Fields holding a tab, quote or line break must be quoted the way Anki's text does, so that one line stays one entry.

The exchange code already has the pieces. DelimitedField quotes a field against a given separator, and AnkiField uses it with a tab. IsoTime formats seconds as an ISO UTC string with strftime. CsvText joins the five text fields with commas, then appends the time and the note. Both IsoTime and the field helpers sit inside the anonymous namespace, so nothing outside this file can build such a line or format a time the same way. The listing code should print times identical to what CSV export writes. So rather than copy the strftime logic elsewhere, I'll expose the time formatter under a clearer public name, EntryTime. I'll close the anonymous namespace around it, reopen it afterwards, declare it in the header, and update CsvText to call the new name.

For the line itself I'll add ListedLine next to ReadExchangeText. It follows CsvText's field order but uses tabs through DelimitedField(…, '\t'). It has no trailing separator and no line ending, so the caller decides how lines end. I'm not routing through AnkiField. Its extra quoting of a leading '#' exists for Anki's comment lines and isn't wanted here. I still need to check that DelimitedField quotes line breaks and doubles quotes, as the header comment promises. Tests should cover a plain entry producing exactly seven tab-joined fields. They should also cover a source containing a tab, a quote and a newline coming out quoted on one line, an empty note leaving a trailing tab, and time 0 printing as 1970-01-01T00:00:00Z.